Loading an XML document from a file reads the whole file with no bound on its size, so a huge or non-regular file could be pulled entirely into memory. Each file load needs a caller-chosen size limit, so that project files and settings files can be capped differently.

Today TXMLDocument::LoadFromFile takes only a file name and reads whatever is there. I am changing its signature to take a sizeLimit as well, documented as reading only a regular file of at most that many bytes, the same rule TReadFile follows. I make the limit a required argument rather than giving it a default, because a default would let new callers skip the decision. The compiler then flags every caller: project loading and the XML document tests pass ProjectFileSizeLimit, and the terminology file passes SettingsFileSizeLimit. The constants probably live in support/environment.h, so each user includes it.

In this elements test, the fixture load for the unknown-content round trip has to pass ProjectFileSizeLimit, and the file needs that include. The fixture is a project-style model file, so the project limit fits. The test's intent stays unchanged: write then read keeps what the model does not know. A separate test should pin down that an oversized file or a non-regular path is refused.